The header that wraps dynamic-library loading for the plug-in handler documents only its POSIX behaviour: dlopen, RTLD flags, ELF checks, slash separators. The project is now being built on Windows as well, with a Win32 implementation next to the Linux one. The header should give one contract that holds on both platforms and then say briefly how each platform meets it. That covers separators, refused names, the file check before loading, symbol lookup that stays within the library, and closes made while an exception is in flight. Callers and tests should be able to rely on it whatever the platform.

The header comment is written as "what POSIX does differently, and how it is evened out", which treats Win32 as the reference and Linux as the port. With a Win32 implementation now in the tree, that framing is wrong. Several statements only hold on Linux: backslashes become slashes, dlopen with RTLD_NOW | RTLD_LOCAL, and an ELF header of this machine's class. The sibling headers for the file-system queries and threads are being reshaped the same way, stating shared behaviour first and then a Linux and a Windows paragraph. This one should match them.

The common contract I can state for both platforms is this. open() accepts either separator style and binds every symbol at once. A name without a separator goes through the loader's search path. Reopening an already loaded library hands back the same handle with one more reference. An empty name or a name with an embedded zero is refused. findSymbol() looks only in the library itself, and close() unloads on the last reference. The file check before loading also generalises. It confirms a regular file, looked at before opening because a FIFO or device could block or act. It then checks a well-formed header for this process's machine and word size, and that every part the loader maps lies inside the file, so a truncated library is refused rather than faulting later.

The platform differences go into a short per-OS paragraph. On Linux that means the separator conversion and the dlopen flags. It also means that dlopen("") returns the main program, which is why empty names are refused, and that dlsym searches dependencies, so its result is checked to lie in this library. On Windows it is slashes to backslashes, and LoadLibraryA with the system error dialogs turned off so a broken file is reported instead of shown in a message box. The check reads the PE headers and section table, GetProcAddress already searches only the module's own exports, and the handle is the HMODULE.

The Windows-specific rule is the deferred close. A close() made while an exception is being thrown or handled on the calling thread is put off until the next open() or close() without one, because the exception object may refer to code in the library. I point readers to Win32/Library.cpp for the details rather than restating them. The window between the check and the loader reopening the path by name stays documented as unguarded, with the reasoning that whoever can replace files in a plug-in directory can already make the host run code.

Tests should pin down the shared contract on both builds. Empty and NUL-embedded names must be refused. Reopening must return the same handle. A symbol defined only in a dependency must count as missing, and a truncated library, a FIFO or a directory given as a path must be refused without blocking or faulting. On Windows, a close during exception handling should take effect only at the next open or close. The plug-in tests already need module paths converted through a build-path helper, which probably matters for the separator rules here.